A sharded backtest or simulation can only be summed through its full records, and those grow with the number of sessions. Each run, whether backtest or simulate, should also be able to write the summary's state to a file. That state holds every sum, count and extreme, the percentile bins, the run hash and the shard played, and stays under 1 MB. 'quendrilo summary' can then add the shards up without their records. --force has to apply to this output as it does to the others.

The option builder's force helper takes one output and an optional second one. With two, it passes a two-element list to faults_.goesWith, and with one it calls the single-option overload. Backtest and simulate pass csv and perEntry, and replay passes only carnet. I am adding a third output, --state, with the same "OUT, replaced whole, - as with --csv" wording. The fixed one-or-two signature cannot carry three outputs, and a third optional pointer would only grow the ternary.

So force will take a vector of outputs. It groups the flag under the first output's name and hands the whole vector to goesWith. Replay then passes {carnet}, and the common options pass {csv, perEntry, state}. The --state option is built with the existing output helper, so it gets the same handling as the other outputs. The goesWith message currently joins the names with " or ", which reads badly for three options. It should list them as "a, b or c", with the separator chosen by the option's position. A single option must still produce just its own name.

Other code has to follow. outputsOf and summaryAside need to count state, so that a state written to standard output pushes the summary to standard error. The play path must write the state once every session is in. The help text needs describing, and the summary command needs to read states. Tests should check that the help for backtest and simulate lists --state OUT before --force. They should also check that --force given without any output fails with "--force goes with --csv, --per-entry or --state", and that replay's message still names --carnet alone.